The command-line renderer can identify a group and list its elements, but it cannot say where each element comes from. It also cannot say which reflections the group makes systematically absent. For teaching, both matter. A student should see that the centre in P2₁/c is the 2₁ axis after the c glide, and which hkl vanish because of that glide and screw.

I want two options. `--explain` marks each element as entered or gives the product it derives from. `--absences N` lists every absent hkl with indices from −N to N. A bound outside 0–50, or one that is not a number, should be refused.

The renderer test class already has the pieces I need. `printsOnly` runs the tool and compares the whole output. `render` returns a `Run` with an exit status and the captured output. `errors_data` pairs bad arguments with a piece of text the error message must mention. The `identify` tests show the pattern for a mode that prints text and nothing else. The two new modes fit that pattern: add slots to the private list, give each a data table, and reuse the helpers.

For `--explain` I check against International Tables rather than against whatever the code happens to print. In P2₁/c the expected output has three lines:
- the c glide ⊥ b at y = 1/4, marked entered;
- the 2₁ axis along b at x = 0, z = 1/4, marked entered;
- the inversion centre at the origin, given as the product of the axis and the glide, axis first.

Each line carries the element's command, its coordinate triplet and its description. Fixing this exact wording in the test makes the format part of the contract. An empty diagram should print nothing at all.

Fdd2 is the case I most want covered, because its 2-fold axis along c at the origin cannot be written with the two d glides alone. It needs a centring translation t(0, 1/2, 1/2) in front. That tests that the explanation can reach for lattice translations and is not limited to products of entered elements. The full Fdd2 listing is long and I only care about this one line. So I add a `whole` column: when it is false, the test calls `render`, checks the status is 0, and checks that the output contains the line. On failure it prints the output.

For `--absences` the order has to be stable, or the test cannot compare whole outputs. I want the triples sorted with h first, then k, then l. For P2₁/c with bound 1 the absent set is:
- h0l with l odd, from the c glide;
- 0k0 with k odd, from the 2₁ axis.

That gives eight lines. P1 with `--absences=3` should print nothing, which also checks the `=` form of the option. The `L4` argument gives I centring, so all h+k+l odd must be absent. With bound 1 that is fourteen lines, and I write them all out so that both the rule and the order are fixed.

The error rows cover 51 (just past the limit of 50), −1, and "six". The expected error text is each offending value, so the message must echo it. I do not test a bound of 0 here. The ordering and the lower end of the range may deserve another look later.

Other parts move with this. The element JSON probably needs to carry its command so the window can find what is being pointed at. The main window gets a reflection-condition panel that follows add, undo and redo. The help page gets sections with pictures for both aids. Those have their own tests. This file only pins the command-line behaviour and its error handling.